When an actor file fails to load, the caller only learns that it failed. Loading should report why: the file could not be opened, it ends early, or it declares a count of some kind of record (textures, frames, keys and so on) larger than the file can hold. That lets users see what is wrong with a damaged file.

Today TakeCount in StoredReader reads a 32-bit count. It fails the archive through m_Ar.SetFailed() when the count is negative, or when CountFitsIn says the remaining bytes cannot hold that many records at min_record_size each. Afterwards the archive only knows that it failed, not why. A short read and a refused count look the same to the loader, so it cannot say which happened. I want the reader to keep the fact that a count was refused, and which count it was. Each caller passes a name such as "texture" or "tag" as a static string, and I store that pointer when the check fails. RefusedCount() stays null when the archive failed some other way, which the loader then reports as the file ending early. A static const char* is enough here, so there is no allocation. It stays valid after the reader goes away, as long as callers pass string literals.

Every TakeCount call site has to change, including the ReadOwned helper. The loader then has to build its message from RefusedCount(). Tests should cover three cases: a file whose texture count is too large reports "texture", a truncated file reports that it ends early, and a clean file leaves RefusedCount() null.